On desktops where global shortcuts can't be claimed directly, registering a shortcut fails with an "unavailable" error and that is final. Later the user may assign the keys in the desktop's own settings, and the desktop then binds them. The program ignores this. The shortcut never enters its table, presses are not delivered, and the main page is never told. We want a shortcut refused as unavailable to become registered once the desktop binds it. The program should be told once, before any press is delivered. This should not happen if the shortcut was switched off meanwhile or never asked for. Refusals because another program holds the keys stay final.

Right now `register_system_shortcut` calls `grab` on the platform's key grabs and simply propagates any failure. The combo only reaches `m_table` on success. `key_event` only delivers for ids in the table. So an `ErrorKind::Absent` refusal leaves nothing behind, and when the desktop later binds the keys and presses arrive, the service drops them. What's missing is any memory of what was asked for and any hook for the desktop saying "this id is now bound".

My plan is to keep a `m_waiting` map of combos refused as `Absent` and not already in the table. I'll listen through a new `set_available_listener` on the key grabs, which calls `shortcut_available(id)`. When an id in `m_waiting` becomes available, I ask `grab` again just as a registration would. If that now succeeds, I move the combo into the table. Outside the lock, I then call a new registered handler so the app can print and emit `shortcut-registered` to the pages. The call has to be outside the lock because the page may re-register in response. Other refusal kinds, like `Refused` because someone else holds the keys, never enter `m_waiting`, which matches the finality we have on X11. A successful registration erases any waiting entry. `unregister_system_shortcut` erases it too, so a shortcut switched off meanwhile isn't brought back by a later desktop binding.

There are edge cases. The desktop may announce the same binding twice, and the second announcement must find nothing waiting, so the handler fires once. A binding for an id never asked for, or one since switched off, must be ignored. The desktop may also skip the announcement and just deliver a first press. For that, the platform probably needs to signal availability before forwarding the press, so that "registered" precedes the press delivery. That ordering belongs to the memory platform and the real backend and needs checking there. The app side needs `shortcut_registered_later` wired in both the real setup and the test harness.

The service test should refuse three combos as unavailable, switch one off, and bind one twice via the desktop. It should activate the switched-off one and an unasked one, then first-press one that wasn't announced. A log interleaved with the delivery count should pin down the order: registered before its first press, told once each. Finally, a combo held elsewhere must stay unregistered after the desktop binds it. An app-level test should check the event payload to the main window and the stdout lines.